Queries that read a numeric column several times per row are slower than they need to be. Think of SUM(v), MIN(v) and MAX(v) together, or a column used both in a WHERE condition and in the result. Each read decodes the field from the record again, which adds real cost on large tables.

A number should be decoded once per row and reused for later reads of that row. Every read must still return exactly the current row's value, NULLs included. That must hold for full scans that read in batches, for lookups through an index tag, and for the inner side of a join.

Today ResultField does everything in one pass. It checks isNull, switches on the field type and writes straight into the sqlite3_context. Logical fields go out as 0 or 1 through sqlite3_result_int. Integer, ShortInt, AutoInc and RowVersion go out as int64. Numeric goes out as int64 when decimals is 0 and as a double otherwise. Every other non-text, non-date, non-binary type falls into the default branch as a double from r.number(i). Nothing in between can be kept, so each xColumn call for the same column on the same row decodes the record again.

To let the cursor remember a decoded number, I need the value as data rather than as a call on a context. I'll split ResultField in two. One part, NumberField, reads field i into a small SqlNumber struct holding a kind (null, integer or real) plus the integer and the real. The other part, ResultNumber, hands that struct to SQLite. ResultField first tries NumberField and falls back to its old switch only for text, date, time and binary fields.

I keep the decoded value and not an sqlite3_value copy or the finished result. It is cheap to copy and compare, and the scan cursor can hold one per column next to a move counter. When that counter no longer matches, the stored number is stale and is read again. I deliberately don't cache text, dates or blobs. Those build strings or read blob content, so caching them would mean holding copies, and the repeated-aggregate case that matters here is numeric.

A few edge cases need care. NumberField has to reject the non-numeric types before it looks at isNull, and it must list them all explicitly: String, CIString, VarChar, NChar, NVarChar, Memo, NMemo, Binary, Image, Raw, VarBinary, Date, Time, TimeStamp and ModTime. If it looked at isNull first, a null text field would get a "number" answer. Harmless today, but it would blur what the function claims. A null numeric field returns true with kind null, so NULL is cached like any other value. The default branch must stay real-valued so that Double, Currency and similar types are still given as doubles. Logical now goes through sqlite3_result_int64 rather than sqlite3_result_int; SQLite sees the same integer. The default case left in ResultField's switch becomes a plain return, since the numeric types it used to give now return earlier.

Beyond this file, the header must declare SqlNumber, NumberField and ResultNumber. The virtual-table cursor also needs work. It needs the per-column cache and the move counter, bumped on every Filter and Next, including lookups and re-filtering on the inner side of a join. I'll also build the blob reader once per scan instead of per column read.

The test should build a table with more rows than one scan batch, holding Integer, Double, Numeric with decimals, Logical and ShortInt columns, with NULLs spread at different intervals. It should read every column but the Logical one twice per row in a WHERE clause and count mismatches against values computed from rowid. It should do this under a scan, a range lookup, a single-key lookup and the inner side of a join. COUNT, SUM, MIN and MAX over the same columns should also match totals computed in the test.